The system folder that the update manifest setup picks (the normal system directory, or the WOW64 one for a 32-bit process on 64-bit Windows) can only be worked out inside folder setup, next to live platform calls. I want that rule checkable on its own for any directory and WOW64 flag, with no change in behaviour.

Today SetupFolders asks the platform whether the process runs under WOW64 and stores the answer in m_isWow64. It then sets m_systemFolder to platform::GetSystemDirectory() plus a backslash. When m_isWow64 is set and the string is longer than the length of "sysWOW64\" (9 characters, counted from sizeof minus the terminator), it overwrites those last 9 characters with "sysWOW64\", whatever they were. Because this sits between the WOW64 query and the temp-path handling, a test can't feed it a chosen directory. I'll move the computation into a static member, SystemFolderFor, that takes the directory string and the flag. SetupFolders will call it with the platform values, and the header will declare it with a comment on what it does. Making it a pure static function, and not mocking the platform layer, keeps the test small.

I keep the logic as it is, since this is a refactor. Tests should pin down a few cases. With the flag off, the result is the directory plus one backslash. With the flag on and a folder longer than 9 characters, the tail is replaced, including a tail that is not "system32\". The length check is strictly greater than 9 and counts the added backslash, so a folder of exactly 9 characters comes back unchanged even with the flag on. An empty directory gives a lone backslash.